The output-naming code fills buffers it has just sized with unbounded C string copies and appends: the output file name, the identifier prefix, and the header name made from a C file name. Each buffer's size is already known, so these fills should use exact, length-bounded copies. This lets the file stop depending on unbounded string copying and keeps the resulting names unchanged.

In nameOutput the output name is allocated as directoryLength + baseLength + sizeof outputSuffix. The leading part is copied with memcpy, then the suffix goes in with strcpy. The prefix is allocated from named, which is the given name's length or baseLength, plus 3, and never less than sizeof "QAV_". It is then filled with strcpy and strcat, or with strcpy of "QAV_". headerNameFor allocates kept + 3 and puts ".h" in with strcpy. Every length is known at the point of writing, so I can write each piece with memcpy of an exact count, terminator included: sizeof for the literals and sizeof outputSuffix for the suffix. That assumes outputSuffix is an array and not a pointer. For the given name I compute its strlen once as givenLength, use it in the size calculation, and copy the name followed by "_" with its zero byte. A given name needs givenLength + 2 bytes and gets at least givenLength + 3, so the space is covered. The same sizes also cover "QAV_" and ".h".

The base-name branch already builds its identifier character by character, so I leave it alone. Other files are moving off strcpy and strcat in the same way, so this file follows them. Tests should pin the exact strings produced: the suffixed output name, "name_" for a given name (including an empty one, which gives "_"), "QAV_" for standard input, and a header name with a dotted and an undotted C name.